When an archive name contains * or ?, unrar and 7-Zip read it as a pattern. A .rar with such a name, or a split zip with such a name or with * in the output folder, can open other archives or write somewhere unintended. Such archives should be left alone, and the user should be told which ones were skipped and why.

Today buildLine refuses only when archiveTypeOf finds no type. Every other name becomes a command line, and the path goes to the archiver word for word. unrar and 7-Zip have no way to take a * or ? literally. For .rar, either character in the archive name is enough to match other files. For split zips, which go through 7-Zip, a * in the archive name or in the output folder is read as a pattern, so 7-Zip may open other archives or write somewhere else. Quoting does not help, because the shell is not the one expanding the pattern. The only safe choice is to refuse.

I want one function that says why an archive is refused, so the dialog can explain it. It returns NoType, Pattern or None. buildLine then returns empty whenever the result is not None. The dialog collects the refused archives and shows them in a single message box, because no progress window appears for an archive that never started. Tests should check that the .rar name with ?, the split-zip name with *, and the split-zip folder with * all give empty lines. A plain .zip or .tar with these characters should still get a line.